The tcheb command should read its order the same way every other numeric option does, in engineering notation such as "2e1", and refuse text that is not a number (for example "1e" or "5x"). It should never quietly use the text's leading digits as the order.

Right now runTchebCommand first prints the order messages and returns 2 if there are any. It then computes the order as static_cast<int>(core::numericValue(positional[1])). tchebOrderMessages now parses the text with parseEngineeringNumber and refuses anything that is not a number. So the check and the value that is used would come from two different readers. A text that passes the engineering check could then be read differently by numericValue, which probably reads only the leading digits. The coefficients would then belong to a different order from the one that was checked.

I'll switch the read to core::engineeringValue and include engineering_number.h, so that the check and the use agree. By the time the cast runs, the messages step has already turned away non-numbers, "1e999", orders that are not whole, orders below 1 and orders above 40. That makes the int cast sound. A CLI test should show that "2e1" prints the order-20 polynomial, and that "1e" is refused with exit code 2 and no coefficients.